The heap benchmark runs the iterative solver at 100 sweeps. A host that only picks the iterative solver gets 20 sweeps by default, so the benchmark does not measure what such a host sees. Run both solvers at their defaults, with the header comment saying so.

The benchmark sets up each case with either the standard or the iterative solver, chosen by `kind`. For the iterative case it also calls setConstraintIterativeSolverMaxIteration(100). Those numbers only describe a host that tunes the sweep count. I want to measure what a host gets by picking the solver alone, meaning 20 sweeps per the default. The standard solver's repair of a failed solve on a large island is also being bounded by iterative_max_iterations. Forcing 100 here would therefore feed into the standard case as well, if the parameters are shared, which probably needs a look. Dropping the override is simpler and keeps the two cases comparable at defaults.

I'll drop the two lines that set 100 sweeps and rewrite the header comment. It should say both solvers run at their defaults, with the iterative solver's default being 20 sweeps, and that this is what a host that only picks the solver gets. The friction setup and the counters stay untouched. Any expected figures recorded for the iterative case at 100 sweeps would shift and may need rechecking.